Parsing tidy's standard error output is slow on large pages. Such a page can produce thousands of lines that carry only a handful of distinct messages. Today each of those lines is checked against the absolved patterns and run through the substitution table on its own, so the same work is repeated over and over. The parser should keep producing exactly the same advisories, with the same text, the same structural flag, and the same line and column, without that repeated per-line cost.

In parseTidyStandardError, each recognised line is handled in full. After the proprietary-attribute skip, I compute structural as the negation of matchesAnyPattern over patterns.absolved. Then I walk patterns.substitutions and replace the first key found in the message, skipping empty keys, and stop there. Both results depend only on the message text, not on the line or column. So when a big page repeats the same message thousands of times, every repeat redoes the pattern matching and the substitution scan.

The plan is to memoise per call. I keep a local unordered_map keyed by the raw message text, with a small struct that holds the substituted message and the structural flag. I use try_emplace with the moved message. Only when the entry is new do I run the absolved check and the substitution on a copy of the key. Each advisory then copies the cached message and flag. The map stays local to the parse, not static, so that a change to the patterns or to the user-defined-attributes setting between calls cannot be served from stale results. The proprietary-attribute skip still runs before the lookup and on the raw text, so its behaviour does not change. The key must be the unsubstituted text, because the absolved check has always looked at the message before substitution. I need to add <unordered_map>.

For a test, I would feed output where one message repeats on different lines alongside a message that triggers a substitution. The test should check that every advisory keeps its own line and column, that the substituted text and the structural flags match the uncached results, and that repeats do not get substituted twice.